On glibc systems, the probe's option parsing keeps scanning past the group address and permutes arguments, so anything after the address that looks like an option gets taken as one. Option processing should stop at the first non-option argument, as BSD getopt does, so behaviour matches across platforms.

Today parse_command_line passes the literal "h46nsi:p:t:" to getopt. On BSD, getopt stops at the first argument that isn't an option, and that argument is the group address. glibc's getopt permutes by default. It keeps scanning past non-options and moves them to the end, so a trailing token beginning with '-' after the address is parsed as an option. That makes the command line behave differently per platform. A leading "+" in the option string tells glibc to stop at the first non-option. I'm probably not relying on POSIXLY_CORRECT, because that setting depends on the user's environment.

I'm keeping the "+" inside an #ifdef __GLIBC__ with a plain variant otherwise. A leading "+" may not be understood by other getopt implementations, and could end up treated as an option character. The string goes into a static option_string, and the daemon's read_options gets the same treatment for consistency. A test should run with an argument that looks like an option after the group address. It should check that this argument is left as a positional argument, not parsed as an option, and that the address is still found at optind.